The play command of tarn-tool is hard to use in scripts. It refuses a named pipe (FIFO) as "no such file". It plays a file without sound as fast as it can decode instead of at the file's own pace. It accepts a --seconds value too small to make a whole millisecond, which then silently means no limit. It says "cannot open" without saying why. It exits 0 even when nothing was played. I want FIFOs accepted, silent files played in real time with an opt-out, and a clear --seconds range. Open failures should give their reason, and the command should exit 1 when no picture or sound came out.

Today run() takes the single URL and lets anything with "://", a "video=" prefix or a "/dev/" prefix through. Any other value must pass QFileInfo::isFile(), so a FIFO is rejected before the player sees it. --seconds is read with toDouble and checked only for being above 0 and at most 86400, then truncated with int(value * 1000). A value such as 0.0001 passes the check, becomes 0 ms, and the later `limitMs > 0` test drops the limit entirely. When the player reports receivePlayError the message is just "cannot open" plus the URL. After the counts are printed the command always returns 0, whether or not a frame or any audio came through.

For paths I want one shared notion of what a command-line file argument is, used by merge and info as well, rather than more QFileInfo checks here. ArgumentPath gives the refusal reason through notAFileReason (play passes true, probably to allow FIFOs, where merge passes false). It also gives the name to hand to FFmpeg through openName, whose empty result I report as "cannot read", and a display form for messages. Every later message should use the display form, not the rewritten url. A FIFO only makes sense if the open does not hang forever when no writer comes. The input session side needs a wait that watches the stop flag and the open time-out and then gives a reason, and that reason reaches the user through player.openFailure(), which I append to the "cannot open" message.

The --seconds parsing moves to ToolCommandLine::milliseconds with bounds of 1 ms and 86400 s, and anything outside those bounds is a usage error naming the range. limitMs becomes qint64 so the multiplication cannot overflow before the check; the bound keeps the later int() cast in range. I also replace the static QTimer::singleShot with a local single-shot QTimer wired to FFmpegThread::stop. Probably that is tidier, because the timer's lifetime ends with run().

Pacing: a file with only video currently decodes unthrottled, which is useless for watching frame delivery the way a viewer would. The player needs a paceVideo setting, on by default from this command, and --fast turns it off. The pacing itself belongs in the player thread (holding each video packet until it is due from a first-timestamp origin), not in the command.

Exit status is the last piece. The player has to say what the opened input contained, so it needs hasVideo() and hasAudio() accessors. After printing the counts I fail in three cases. The first is when the input has video but frames stayed at 0. The second is when --audio was asked for and the input has sound, but the output never started. The third is when there is no video and no sound was played at all. In that third case the message depends on hasAudio(): for an audio-only file it tells the user that --audio plays its sound, and otherwise it says there is neither picture nor sound. I keep printing the counts first so a failing run still shows what happened. The help text documents both the pacing and the exit rule.

Tests should pin down several things. A FIFO path is accepted, and with no writer it fails with the time-out reason rather than hanging. "--seconds 0.0001" and "--seconds 86401" are usage errors, while 0.001 is accepted. A missing path still fails with the reason from ArgumentPath. An audio-only file without --audio exits 1 with the hint. A video file without sound takes roughly its duration unless --fast is given, and a normal video run still exits 0.